The renderer's device is created with a hard-coded, function-local list holding only the swapchain extension. The shader checker must know exactly which device extensions are enabled to reject modules declaring SPIR-V extensions the device lacks. The device should be created from that single shared list, so the two cannot drift apart.

Right now CreateDevice builds a local array holding only VK_KHR_SWAPCHAIN_EXTENSION_NAME. It sets enabledExtensionCount to a literal 1 and points ppEnabledExtensionNames at that array. The shader checker now rejects modules whose declared SPIR-V extensions need a device extension the renderer does not enable. Its static_assert checks kVulkanDeviceExtensions: exactly one entry, and that entry is the swapchain. That only means something if vkCreateDevice uses the same array. A private copy here could gain an extension that the checker never hears about.

So I drop the local array and pass kVulkanDeviceExtensions directly. I take the count from std::size, cast to uint32_t, which needs <iterator>. A literal count would repeat the drift problem. The shared array still has to be declared somewhere this file includes, probably a header the checker also includes. Tests should confirm that device creation still succeeds with only the swapchain enabled. They should also confirm that adding an entry to the shared list trips the static_assert.